Every reader that opens a host file for reading does it its own way. The archive reader checks that the path is a regular file, then opens it with fopen through the out-of-memory wrapper, and it seeks with fseeko/ftello. The disk stream, the tag file reader and the pack text reader each repeat the same check-then-open with small differences. We want one shared way to open a file for reading, used by all of these readers, so they refuse and succeed on the same files. The archive reader should keep reading headers, directories and entries exactly as it does today.

Today `OpenForReading` resolves the Windows-style path, asks `std::filesystem::is_regular_file` about it, and only then calls `std::fopen` inside `OpenFileWith`. The result is held in a `unique_ptr<FILE>` with a custom closer. `ReadAt` seeks with `fseeko` and compares the `fread` count. `ProbeArchiveHeader` reads blocks with `fread` to find the first zero byte. `OpenArchiveFile` gets the size by seeking to the end with `fseeko` and then calling `ftello`. The other readers follow the same pattern with `std::ifstream` or `FILE*`: a check on the path, then a separate open. The check and the open look at the path at two different moments. The out-of-memory retry and the regular-file rule are also written out again at every call site.

I want the archive to use the same shared reading-file type and `OpenToRead` call that the other readers move to. `File` becomes a `unique_ptr` to that stream, and `OpenForReading` makes one and returns null when the path does not resolve or the open fails. With that, the `<cstdio>`, `<filesystem>` and `OutOfMemory.h` includes go away here. Whatever `OpenToRead` does about non-regular files and memory exhaustion now covers this reader. I still need to check that it refuses a directory the way the old `is_regular_file` test did. I could have kept `FILE*` and only shared the open. But the tag file reader already reads through a stream, and one type across all readers is the point.

The stream changes how reads behave. A short read sets eofbit and failbit, and `seekg` fails while failbit is set. So `ReadAt` must call `clear()` before it seeks. Without that, every read after one that hit the end of the file would fail. This matters in `ProbeArchiveHeader`: the block loop can end in a partial read at the end of the file, and the header read via `ReadAt` follows it. The byte count comes from `gcount()` after `read` and is compared with the requested count, which keeps the old "all or nothing" meaning. In the block loop, `got` is taken from `gcount()` too, so `memchr` only scans bytes that were actually read.

For the size, I seek on the `rdbuf()` with `pubseekoff(0, end, in)` instead of going through the stream. That leaves the stream state untouched and returns the position directly. If the result is negative, the archive is closed and the open fails. The old code failed only when `fseeko` failed and turned a negative `ftello` into a size of 0. Now both cases are the same refusal. The position left at the end does no harm, because every `ReadAt` seeks to an absolute offset. The tag file reader gets its size the same way, from where reading finds the end rather than from `file_size`.

The callers change from `file.get()` to dereferencing: `ReadArchiveDirectory` and `ReadArchiveEntry` pass `*state.file`. The offsets are `uint64_t` cast to `std::streamoff`, as before with `off_t`. The disk stream, the tag file reader and the pack text reader switch over alongside this file. The pack text reader's parameter changes from `std::ifstream&` to the reading-file type, so its callers need a look.

Tests should cover these cases. A missing archive and a directory given as an archive both fail to open. The reported file size matches the bytes on disk. `ProbeArchiveHeader` finds the header when the zero byte falls in the last, partial block. A directory chain and entry data can be read back to back, including a read that runs past the end of the file followed by a valid read, which checks that `clear()` restores the stream.